The file-dialog filters for mode, price, validator, serial-number and similar settings files are hardcoded English strings in the code. They are the only text in these dialogs that cannot be translated. They should come from the string resources like the dialog titles and default names, so localized builds show translated filter descriptions.

Right now AskSettingsFileToSave and AskSettingsFileToLoad take a const char* filter in the "Description (*.x)|*.x||" form and pass it through QString::fromLatin1. The same happens in CConfigDialog::OnBrowse through FileField::filter. The titles next to them already go through Text(kIdsSaveFileAs) or the resource lookup, so the filters are the odd ones out. They also can't carry non-Latin-1 text. I'll change the helpers' parameter to a std::uint32_t string id and resolve it with Text(filterId). That keeps the helpers the single place that builds the request, instead of asking every caller to look up and convert the text itself. The extension stays a raw const char*, since it isn't user-facing.

The doc comment needs to say that the filter is now a text id, and the FileField declaration needs <cstdint>. The resource strings must keep the "|*.x||" layout. CConfigDialog's FileField and Field(), and the price and validator pages' local constants, switch to the new ids. Any other callers of these helpers still need a look. A test should check that the dialog request's filter equals the resource text for each id.